The logon throttle and the per-key action limit keep a record for every key they see, so a flood of made-up user names, addresses or click ids can grow memory without bound. Simply capping the record and dropping the oldest keys would be worse, because it would let an attacker erase the very key that is limiting them. Both need a fixed bound on the keys they hold, with no live limit ever lost. When there is no room, a new key should be made to wait rather than slip through uncounted.

Both LogonThrottle and ActionLimit count failures or takes per key within a time window. For the throttle the keys are a user key, built from a data file name and user name, and an address key. For the limit they are whatever the caller passes, such as the campaign ids whose clicks the ads host charges once an hour. Each new key is a new entry. A client that sends endless invented names or ids therefore makes the record grow, and the only thing that shrinks it is the window passing.

The obvious fix is a capacity with eviction of the oldest entry, but that turns the flood into a way to undo limits. Push enough fresh keys through and the victim's user key or the clicked campaign falls out, and the next attempt is free again. So eviction has to be selective. For the throttle, a key whose failures do not yet slow anything, one still within its free failures, can be dropped, because dropping it changes no answer. A key that currently imposes a wait must stay. When every held key limits, a newcomer cannot be counted. It should be held, meaning it is given a wait, rather than let through, until the first held key passes ForgetAfterMs. For ActionLimit every live key within its window is meaningful, so a full limit refuses a new key outright. It makes room only when a key leaves its window or is handed back through giveBack. On the ads host that means a full record charges no new click rather than charge one twice.

Both constructors take the capacity, so tests can use a small one. Exposing the current key count through size() lets the bound be asserted directly. The ads host passes its own capacity through its options, and its flood-of-clicks test covers that side.

The throttle test first gives "victim" FreeUserFailures + 1 failures and checks it waits 2 seconds from an unrelated address. It then sends 500 failures, each under a new name from a new address. After every one, size() must stay at or below 10 and the victim's wait must still be 2. A fresh "someone" must still get a zero wait, which shows room is being made. It then fills the record with limiting keys: FreeAddressFailures more for the victim from one address, and FreeUserFailures each for eight more names there. A failure for "someone" must then add nothing and leave it waiting, while the victim still waits. After ForgetAfterMs + 1 it must be free again, and the size stays bounded throughout.

For ActionLimit, with one take per 10000 ms and room for three, a scripted sequence pins the edges. A fourth key is refused while three are live, and k1 is refused by its own window. After k3 is given back, k4 fits and k3 is refused for lack of room. At exactly 10000 ms the first window has ended, so k5 and k2 are taken. Finally waitSeconds for an unknown key must be positive while full.